At a device pixel ratio other than 1, the program's own strip is drawn tile by tile. The remaining tiles are then finished and the strip written to the cache on a background thread. That thread starts right away and competes with the start-up for the processor even at low priority, so the window is slower to appear. A copy of the strip also waits on a shared lock while another tile is being drawn. The rest of the strip should be finished only once the main window is on the screen, and start-up should not be held back by it.

Today TakeStrip launches cacheWrite_ with std::async as soon as a freshly made strip arrives. The thread lowers its own priority with setpriority and kBackgroundNice, calls drawing->EnsureTiles over every tile, then writes through the cache. Lowering the priority is not enough: the work still runs during start-up. In DrawnStrip, one mutex guards both the painter and a std::vector<bool> of drawn tiles. A copy asking for a tile that is already drawn therefore waits while the background thread paints some other tile.

My plan is to give the surface a promise with a shared_future, and have the background lambda wait on it before calling EnsureTiles. The cache write still waits for that finishing, so it starts only after the window is shown. QtPlatform::ShowMainWindow resolves the promise through a new WindowShown call after show and activateWindow. I prefer this to delaying the std::async launch itself, because TakeStrip stays the single place the write starts, and nothing has to remember pending work. WindowShown has to be idempotent, so I guard it with a flag. The destructor also calls it after setting stripWanted_, so a write thread blocked on the future is released and the destruction of cacheWrite_ cannot hang. A strip with no drawing does not wait at all. In DrawnStrip I replace the vector with an array of atomic bools and take the lock per tile, checking the flag again under it.

UseDrawnStrips now has a second case to cover: a read ahead may already be reading programStrip_ and cache_. I set stripWanted_ and wait on aheadStrip_ before replacing them. Tests should check that no tiles beyond those requested get drawn before WindowShown, that a second WindowShown does nothing, and that destroying the surface before it is shown returns.